Type0 fonts meant to be written top to bottom are drawn as if written left to right. This covers fonts with a predefined "-V" CMap such as Identity-V and fonts with an embedded CMap whose WMode is 1. Their glyphs march across the page instead of stacking down a column. Vertical CJK text is therefore garbled in rendering and in text extraction. The renderer should honour vertical writing, using the font's DW2 and W2 metrics.

Today the font header describes only horizontal metrics. There is `pdf_font_advance` and the per-CID widths from DW and W, and `show_glyph` always moves the pen by tx along x with ty fixed at 0. `text_adjust` likewise moves TJ numbers along x. Nothing on `PdfFont` records whether the CMap is vertical. So I will add a `vertical` flag, the `dw2` pair (defaults 880 and -1000), and the `w2_array`. The W2 array is kept and walked per query, the same way W already is, rather than decoded into a table. A query entry point, `pdf_font_vertical`, returns false for horizontal fonts so callers can fall back unchanged. It yields the displacement w1y and the position vector (vx, vy). vx defaults to half the CID's width.

In `show_glyph` I shift the glyph by minus the position vector, zero tx, and move the pen by w1y scaled by size plus spacing. TJ adjustments for vertical fonts move along y without horiz_scale. Edge cases include both W2 forms ("c [w1y vx vy ...]" and "c1 c2 w1y vx vy"), malformed entries being skipped, and a DW2 that is not of length two. A test with Identity-V and one W2 override should pin down the x positions, the box bottoms, and how the TJ shift accumulates.